A drawing pass changes the door model in place to draw it. MISE_ECHELLE multiplies the pass's copy of the lengths by the scale, and Pommeau and Dfrise are halved into radii. After that, nothing downstream can tell whether a length is in millimetres or in twips. The tracing code scatters factors of Echelle through hard-coded offsets, and the section sketches rescale the model's fields in place. The model should keep its millimetres throughout a pass. The scale and origin should be applied only where strokes are emitted. This should make the code easier to reason about and stop the model being corrupted between passes.

Today the tracing class hands its coordinates straight to the surface. `ligne`, `blanc`, `cadre` and `arc` pass x and y through unchanged to `s.Line` and `s.Circle`. Everything upstream is expected to have been scaled already. `coordonnees` bakes `12 * E`, `30 * E`, `65 * E` and `10 * E` into the jet d'eau, lock axis and plate positions. `serrure` uses `8 * E` and `102 * E`, and `jetEau` uses a radius of `30 * m.Echelle`. The knob circles in `frise` use `m.Pommeau` directly, which MISE_ECHELLE has already halved and scaled. So the model ends a pass holding twips, and every literal offset has to remember to carry E.

The cause is that scaling happens once, in place, on the data, and not at the point where the data meets the surface. I want the door geometry in `Geometry` to stay in millimetres. That geometry needs a view, `Geometry::vue`, which carries the pass's scale and the frame's top-left corner in twips. `DefinitionDessin` already computes that corner as what it used to store in `g.YDorm`/`g.XDorm`, and it now keeps it in locals `x0`/`y0` instead. The view offers `x`, `y` for positions and `l` for lengths, and `Trace` applies them in each primitive. Then `ligne`, `blanc` and `cadre` map both points, and `arc` maps its centre while its radius goes through `v.l`. A new `cercle` helper does the same for full circles, so `frise` stops calling `s.Circle` directly.

An alternative would be to keep MISE_ECHELLE and simply restore the model afterwards. That keeps the ambiguity inside the pass and still leaves every hard-coded offset needing `* E`. Converting at the primitives puts the unit boundary in one place. It also lets every literal in `coordonnees`, `jetEau` and `serrure` become plain millimetres: 8, 102, 30, 10, 75, 135 and so on.

The edge cases are the odd fields. Pommeau is a diameter in the model, and halving used to happen in MISE_ECHELLE. Now `frise` has to compute `m.Pommeau / 2` itself, and the inner rings at −10 and −30 are millimetres. Dfrise was halved the same way, so wherever it is read it probably needs the same halving; that still needs a check. Arc angles must not go through the view. `AxHorizRBloc` defaulting to 65 also becomes millimetres, and that is right now that `XAxeRBloc` is in millimetres too. When nothing is drawn, the old scale left lengths in millimetres. The view's scale should cover that case too, but I need to confirm it.

Other code depends on the old twip geometry. The section sketches in `DefinitionCoupes` and `Croquis` mixed `g` coordinates with scaled model fields and scaled `m.FV`/`m.EP` in place. They need `v.y(...)` and `v.l(...)` on geometry. For model lengths they need their own scaled copies, a small `mesuresCroquis` struct built from the model and E, so that `m` can become const there. MISE_ECHELLE's declaration and its callers go away. The comment on the length tables changes too, because they no longer list what MISE_ECHELLE multiplied.

Tests should pin down three things. First, the strokes a pass emits should be identical to before for a representative door, both on screen and on paper, including the knob rings, the lock box and the jet d'eau. Second, the model's lengths should be unchanged after a pass, which shows that a second pass or a print after a screen draw gets the same result. Third, a radius passed to `arc` or `cercle` should scale by the view, while the angles should not.